A setting that cannot be used throws engine::StepError. This covers a blank setting, text that is not a number, a font size outside 1 to 1638 points, or a value outside the integer range. Failures from the Word model, such as an unusable picture, throw word::DocumentError. Callers and tests must therefore catch two types for what is one kind of failure: a document step that cannot go on, with a readable reason. One error type is wanted.

Today Settings::number, fontSize and integer throw StepError. Each message comes from msg::text and names the setting and, except for a blank setting, its text. The watermark code already catches word::DocumentError from addPicture and rethrows it wrapped as StepError. The split is therefore a layering accident, not a real difference in meaning. Both types carry a reason meant for the user. I could make StepError a subclass of DocumentError, but that keeps two names for one idea. I will throw word::DocumentError directly everywhere StepError was thrown. That covers the settings accessors, headingSpacing, setupPage's margin checks and the watermark checks. The settings header will include "word/error.h" in place of "engine/step_error.h", and its comment will name the new type.

The message texts must stay exactly as they are, because tests compare e.what() to full Chinese strings. The tests will switch their catch clauses and EXPECT_THROW to word::DocumentError. They should still pin the messages and the rule that a failed margin check sets no margin; for example, the top margin stays 72 points. Code that still catches StepError probably needs a look. After that, the type itself may go.